Several secondary windows ignore Escape: the version box, the print dialog and the allowable-stress window can only be closed with a button or from the title bar. While the version box or print dialog is open, the main window should look unavailable, with its blue guidance captions greyed, and come back when the box closes. The version box should show no icon in its title bar. The program should also accept a design file on its command line (also after "--"), answer --version and --help (or -h), and refuse unknown options, an empty name or two files with a message.

The shell test drives the about box through its menu entry and proves it blocks the main window in two ways. It tells the watchdog to expect a modal window, and it compares QApplication::activeModalWidget() with the box. It closes the box only by the OK button or by close(), standing in for the title bar. The print dialog already locks its owner differently: Form4 disables the main window itself, and is moving to an owner lock and closeOnEscape from common helpers. So the about box will probably get the same treatment. Once it does, "the box is the active modal widget" is the wrong assertion. What matters to the user is that the main window is disabled, the box is not, and the Clear click through the window system still does nothing.

I turn the about-box data column from a bool into a string naming how the box is closed: OK, Esc or title bar. The Esc row sends Qt::Key_Escape straight to the box. After the box is gone I check that the main window is enabled again, instead of checking that no modal widget remains. Disabled is not enough on its own, because the complaint is also that the window should look unavailable. So I grab Label4, a guidance caption, and check that it is drawn blue before the box opens, not blue while it is up, and blue again afterwards. For that I write an isDrawnBlue helper that scans the grabbed image for any pixel whose blue exceeds both red and green by more than 100. It lives beside isHighlighted in the anonymous namespace and is declared near the top, because the about test comes before it. For the missing title-bar icon I render the box's windowIcon at 16×16 and require the centre pixel to be fully transparent. Checking only that the icon is null would not do, because Qt falls back to the application icon.

Escape needs coverage for the other two windows too, and they differ. The print dialog (Form4) disables the main window. The allowable-stress window (Form5), opened by clicking Label5, does not. A data-driven test carries the object name and whether the owner is disabled. It checks window.isEnabled() and the caption's blueness against that flag, sends Escape, then waits until the window is deleted or hidden. To reach the print menu I must first walk the main window to Step::D. Before sending Escape I request activation of the new window's handle and wait until it is the active window. That way the key arrives the way a user's would, not at a window that only happens to exist. This needs QWindow.

Command-line parsing should be a pure function that I can test without starting the program. It returns an action (Start, Open, Version, Help or Refuse), a path and a message. The cases to pin down are these. No arguments starts normally. A single name opens it, and after "--" even a name that starts with a dash is a file. --version gives the version. Help wins wherever it appears, even beside a file or an unknown option, and -h counts as help. An unknown option on its own is refused, and so are two files and an empty name. A path is returned only when the action is Open. The message is empty exactly when the action is not Refuse, so every refusal tells the user why.

The parser's header has to exist for the test to build. Main-window code outside this test may also need changes so that captions draw greyed when disabled. I still need to look at how the about box applies its lock and its Escape handling.